Each test step of the modem diagnostic is described again and again in separate string-keyed chains. The progress tick, the time-out handler, the reply search and the report's step-to-row map each carry their own copy of which bar, label, poll command and error code belongs to a step. Adding or changing a step means editing every copy, and the copies can drift apart without anyone noticing. The progress tick should take its bar and its poll command from one shared description of the steps, so it cannot disagree with the rest of the engine.

Today modTest::ProgressTick compares run.sCurStep against a chain of literals. For most steps it advances one form progress bar. For bSIM and bCSQ it sends "AT+CPIN?\r" or "AT+CSQ\r" once the bar advances. bGPRS, bGPRSDialup and bPing all share prgGPRS. bHangup sends "ATH\r" to whichever ports are open. The time-out handler, the reply parsing and the report's RowOfStep map are moving to a shared step table. If this tick keeps its own literals, it is the last place that can disagree with that table. So I look the step up through FindStep. Each row gives me a panel, resolved to a bar via Bar(), a poll string and a progress kind. kAdvance advances the bar and polls only when poll is non-empty. kRepeat sends poll to the DUT and CD ports that are open.

The tick fires often, so I cache the found row in current_step_ and look it up again only when no row is cached or the key changes. That adds a member to modTest. An unknown or empty key returns early, which matches the old fall-through. Steps like bBR, which had no branch before, need a progress kind that does nothing. bGPRSDialup and bPing need the GPRS panel. A test should pin down several things: bSIM and bCSQ send their poll only when Advance returns true; bHangup sends ATH only to open ports; a change of step key is picked up instead of the stale cached row.